The installed tree should give downstream users a set of framework headers under include/tallyvane that compile together with only that include directory on the path. Today nothing checks this, and the install may also ship platform shims (sockets, serial, thread primitives, file system) that no public header needs. Those would leak internal porting details. The install should contain only what the public headers use, and they should build on their own.

The InstalledTree tests already check that programs, the library, headers and desktop files are present, and that configured texts contain no placeholders or work-tree paths. None of them checks that the headers build outside the source tree, or which headers get installed. I'll write a single source file under TV_OUTSIDE_BUILD that includes every regular file under the installed include directory by its relative path. Then I'll run TV_CXX with -std=c++20 -fsyntax-only and only that directory on -I, and expect status 0, printing the compiler output on failure. One translation unit is cheaper than one compile per header and also catches clashes between headers. The cost is that a header missing one of its own includes can pass if an earlier header pulls that include in first. I accept that for now.

I want a floor of more than 30 headers so an empty or misplaced install cannot pass vacuously. I also want to check explicitly that Sockets.h, Serial.h, ThreadPrimitives.h and FileSystem.h are absent under platform. If any installed header still includes one of these shims, the install rules and that header probably need adjusting before the test passes.